The test helper sources, including the MySQL proxy, the loopback peer and the login-probe tests, do not follow the project's formatting rules. Lines stay wrapped well short of the column limit, short constructors span several lines, and namespace-closing comments use one space where the style wants two. I want these files brought into line with the formatter's output, changing layout only, so that formatting checks pass and diffs stay clean.

The MySQL proxy file's layout drifts from what the formatter produces. The capabilities expression in the login branch sits on one line that exceeds the limit, so it needs a break after the equals sign. The closing namespace comment has a single space before the slashes where two are wanted. The constructor of MySqlProxy::Thread spreads an initializer list and an empty body over four lines when a single line fits. The call that creates a Link with a lambda argument gets the formatter's own split, with the arguments on a continuation line after the open parenthesis. I am applying the formatter rather than hand-editing so that the result matches its output exactly, and so that reruns leave the file alone.

The same pass touches the other helpers and tests: it joins wrapped signatures, expands one-line switch cases and reorders includes. None of this changes behaviour. The capabilities bit test, the Mode switch and the Link wiring stay the same. The existing tests should still pass untouched, and what I need to confirm is that a formatter check over the tree reports nothing left to change.